Names and links written into a page are judged as addresses differently from how a browser reads them. Leading blanks, tabs, line breaks or capitals can hide a scheme, and link addresses go out unchanged whatever their scheme. Pages should only ever follow what the author intended.

Today RelativeHref decides whether a name carries a scheme by reading from its first byte. It needs a letter there, then letters, digits, '+', '-' or '.' up to a ':'. A browser reads more loosely. It drops blanks and controls in front, drops tabs and line ends anywhere before the colon, and ignores case. So " a:b.png" or "a\tb:c.png" go out without "./" and get read as a scheme. The link code has a similar gap: MakeLinkHref passes kind 4 and 5 links through whatever their scheme. I want one reading of the scheme, done the browser's way and lower-cased, declared beside RelativeHref. RelativeHref and the link code can then both ask it rather than each keep its own scan. The link code can compare the result against a list of document schemes, and anything else becomes a relative file name.

The reading should stay byte-wise. Every byte it accepts is below 0x80, so a stray Shift JIS lead byte cannot swallow one. A high byte in front stops the skip and yields no scheme. It returns "" when there is no letter first, when the colon never comes, or when a bad character comes before it. MakeLinkHtml should then build its href and src from MakeLinkHref and show the link text escaped. Tests should pin " Java\tScript:x" to "javascript", "a:b.png" to "a", and "./x", "1a:b" and "" to nothing. They should also check that RelativeHref prefixes the hidden-scheme cases.